In the TCP link test where a module stops reading, the cyclic case sends for a fixed one second and then stops. On a slow or loaded machine too few lines go out in that time, so the queue may never overflow and the check can pass or fail by chance. The test should run until overflow has really happened, and long enough after it to show that a second error box would appear.

Today the cyclic branch sets a 5 ms cycle interval, clicks tbCycle, waits a flat second with QTest::qWait(1000), and clicks tbCycle again. How many lines that sends depends on how fast the machine is. Under load the timer can fire far fewer times, so the queue may not fill, or it may fill only just before the stop. Then the assertions about dropped lines and a single error box test less than they appear to. What I care about is timer ticks, not wall time.

So I count ticks from the terminal's cycleTimer with a connection whose context object lives only inside this scope. I wait with waitFor until the "error" dialog shows up. At that point I note the tick count, then require twenty more ticks after it, which is enough for a second box to appear if the code were wrong. I give it a 20-second ceiling. Cycling always gets stopped before the assertion, so a timeout leaves no timer running, and the test then fails with ASSERT_TRUE(overflowed) rather than going on silently.